The lifetime tests spell out the host's facts by hand. They use suite names such as "SP Blocks Suite" and "AI Tool Suite", entry numbers like 0, 1, 10 and 25, resource ids 16050 and 16055, and the tool name "Tarvink". These values already live where the plug-in and the simulated host define them. If any of them changes, these tests go stale without anything pointing to it, and a bare number like 25 says nothing about which call it means. The tests should name each host call and each plug-in fact from the one source both sides share, and they should check exactly what they check today.

Today the lifetime tests drive the fake host with string-and-number pairs. The fixture seeds `host.toolNumbers["Tarvink"]` and checks the added tool's icon against `FakeHost::IconOf(16050, 1)`. The failure table in `EachFailingStepEndsStartupWithItsCodeAndKeepsWhatWasDone` lists cases like {"AI Tool Suite", 25, ...}. Calls are counted with `host.CallsTo("ADM Icon Suite", 0)` or `CallsTo("ADM Icon Suite", 3)`, and failures are injected with `host.Fail(suite, entry, code, count)`. Every one of these literals repeats something the plug-in or the host already defines, and the numbers give no clue which call they mean. A reader cannot tell that entry 3 of the icon suite is the icon-type query without looking it up elsewhere.

The root cause is that these tests have no shared vocabulary for a host call. The other tests being reworked alongside this file point to one: `simhost::EntryId`, built with `SIMHOST_ENTRY_ID(Suite, Entry)` and carrying `.suite` and `.entry`. Plug-in facts such as `kToolIconBaseId`, `kToolSecondIconBaseId` and `kGroupWithToolName` come from `host/PluginFacts.h`. I'll include that header and replace each literal with its named form: `SIMHOST_ENTRY_ID(Blocks, AllocateBlock)`, `(Plugin, ReadOptions)`, `(Plugin, WriteOptions)`, `(Tool, AddTool)`, `(Tool, AddToolIcon)`, `(Icon, IconFromResource)`, `(Icon, IconType)`, `(AdmBasic, ReadListString)` and `(Blocks, FreeBlock)`. The `Case` struct loses its `suite`/`entry` pair and gains one `EntryId call`. The trace message reads `c.call.suite` and `c.call.entry`, so the output stays the same.

I could instead keep the literals and add comments, or wrap them in local constants in this file. But that is still a second copy, and it can drift apart from the real one. Using the shared ids means a rename or renumber on the host side either flows through or breaks the build. It does not quietly leave the tests pointing at the wrong entry.

The fake host has to accept the new form. `Fail` and `CallsTo` need overloads that take an `EntryId`, and so does `Texts`. `CallsTo(kToolSuiteName)`, which matches a whole suite, keeps its name-only form. I need to check that `FakeHost`'s signatures line up, and that the macro's ids resolve to the same strings and numbers the fake records, for example that `AddToolIcon` really is entry 25 and `IconType` entry 3. If they don't match, the tests will pass or fail for the wrong reason.

A few spots deliberately stay as text. The expected result of `Texts(... FreeBlock)` is still the rendered string "SP Blocks Suite 1(...) -> 0", because it checks the fake's output format, not an id. The hold-walk loop compares `call.args[0]` against `kBlocksSuiteName`, and `host.holds[kBlocksSuiteName]` uses the same constant. The "Trax" and "Trax Tool" strings and the 16100 string-list entries still come from the fixture's own seeding. The comment "no \"Tarvink\"" in `ToolboxLookupAndStringReadsAreNotTested` can stay as prose.

The tests should still pin down exactly what they do now. In the failure table, each failing step ends startup with code 31 and keeps what was done before it. The icon-request count grows from 0 to 1 to 2 as the failure moves later. An unusable first icon means no tool-suite calls at all. An unusable second icon means no AddToolIcon call and exactly two IconType queries. This is a pure rewording of the test inputs, so every expectation value stays as it is.